Importing an objects table from CSV goes wrong when the file mixes encodings, for example a Windows-1251 line pasted into a UTF-8 file. Because the whole file is not valid UTF-8, it is read as Windows-1251, and the Russian text in the UTF-8 lines comes in as garbage with no warning. Such a file should be refused, and the refusal should name the first line that is not in UTF-8 so the author can fix it. The import preview also needs a way for the user to override the encoding, separator and header row that were guessed. Spreadsheet files should be turned into rows by exactly the same rules as CSV files.

Today ReadObjectsCsv decides the encoding once for the whole file. If there is a BOM, or the data passes IsUtf8, the file is UTF-8. Otherwise it is Windows-1251. Paste one Windows-1251 line into an otherwise UTF-8 file and IsUtf8 fails for the whole file, so every line is taken as Windows-1251. Each UTF-8 Russian letter then becomes two single-byte characters. Those bytes mostly get through ToCp1251 unchanged, since conversion is a no-op for Windows-1251 text apart from the 0x98 and length checks. The import therefore succeeds with mangled text. No per-cell check can catch this, because every cell is valid in the encoding that was chosen.

So the file has to be examined before the encoding is fixed. I'll use storage::MixedEncodingLine. It returns nothing for a file that is UTF-8 as a whole. Otherwise it walks the lines, splitting on CR, LF or CR LF the same way the CSV reader counts lines. It records the first line that is not UTF-8 and reports it only if some other line is UTF-8 with Russian letters in it. Plain Latin lines are valid UTF-8 in both encodings, so they prove nothing, and testing for Russian letters keeps an ordinary Windows-1251 file from being refused. When a line comes back, ReadObjectsCsv returns a failure with Problem::kMixedEncoding and that line number, cast to int like the other refusal lines. I skip the check when there is a BOM. The BOM already declares UTF-8, and a stray Windows-1251 cell in such a file is reported as kBadUtf8 at the cell level.

The second need is letting the preview override the guesses. I'll add an overload that takes a TableReading. Its encoding and separator are applied after detection, and its header choice is passed down. The one-argument form forwards a default TableReading, so existing callers keep their current behaviour. The encoding and separator overrides come after the mixed-encoding check, so a file refused for mixing is refused no matter what the user picks.

The third need is sharing the row building with spreadsheet import. Everything after parsing moves out of this file into a shared builder that BuildTable exposes through sheet_table.h: the "имя" header detection, the width refusals (kMissingCells, kExtraCells), the cell conversion through ToCp1251, the kept text of refused cells, the cap at MaxObjects with more_rows grouped up to kGroupAbove, and the stable sort of refusals by line. RawCell, RawRow, Trimmed, CharCount, ToCp1251 and Kept go with it. The Collector here keeps collecting cells, takes kWholeRows from RawTable, and hands over the rows, the extra lines and their count. The table already carries its encoding and separator, and it is moved into BuildTable so those survive. I'm replacing the refusal_text include with the new header because Reason is now used only in the builder.

Other pieces move with this. The reader header declares the new overload. cp1251 gains MixedEncodingLine. PlanImport marks kNoRoom refusals with a sheet flag when the table is not CSV, so messages can speak of sheet rows rather than file lines. The refusal wording for kMixedEncoding still needs checking in the text code.

Tests should check the following. A UTF-8 file with one Windows-1251 line is refused at the correct line number, counted across LF, CR and CR LF endings. A plain Windows-1251 file, and a Windows-1251 file whose other lines are ASCII only, are read as before. A file with a BOM is not refused for mixing. The encoding and separator overrides take effect. Forcing the header on and off works. The one-argument call gives the same tables it used to, including header detection, width refusals and the more_rows counts past MaxObjects.